Query values are always form-decoded and then have any bytes that are not valid UTF-8 replaced with U+FFFD. That breaks file-browser queries. A path parameter can name a file whose name is not UTF-8, and an entry id carries escapes of its own that must reach the handler untouched. Each query key needs to be able to say how its value is decoded.

Right now walk_query loops over query_pairs, and that runs form_decode on both key and value. form_decode handles "+" and %XX, then calls repair_utf8, so the value the store callback gets has already lost any non-UTF-8 bytes and any escapes. A path value can't come back to the exact bytes of a name, and an id gets decoded a second time. I'll have walk_query take raw pairs from raw_query_pairs and pick the decoding per key. Each key carries a QueryDecoding of text, bytes or none, and read_query collects these into a vector that runs parallel to names and required. text is form_decode. bytes is the new form_decode_bytes, which is form_decode without the repair step. none hands over the raw slice. Keys are still matched after form_decode, so names are compared the same way as before, and the duplicate-field message uses the decoded key. The default stays text, so existing keys don't change.

Tests should cover a few cases. A key declared as bytes should receive %FF as the single 0xFF byte, not U+FFFD. A key declared as none should receive "%2F" and "+" literally. Text keys should behave as they did. Duplicate detection should still work when the key is percent-encoded in the query.